Showing a preview document with thousands of tables takes minutes to lay out. The preview takes over Qt's background layout from the very first step, so Qt never gets to enlarge the chunk it lays out per call, and every call pays a cost that grows with the number of tables. Large, table-heavy documents should lay out in reasonable time, both when first shown and after they change.

Today the event filter on the document layout catches every timer event of Qt's background layout timer that has a nonzero interval. It calls layoutSomeMore() instead and returns true, so Qt's own step never runs. According to the behaviour I am relying on, Qt's layout step size starts at 1000 characters and only doubles when its own steps run. Because we swallow all of them, it probably stays small, around 2000, and any layout call then covers only that many characters. Each call costs time in proportion to the document's tables, however little it lays out. So a document with thousands of tables needs a huge number of expensive calls, and that adds up to minutes.

Setting Qt's step size directly does not look possible, so I let Qt's first few steps through. A new counter, m_ownLayoutSteps, allows kOwnLayoutSteps = 4 of Qt's own steps before we intercept again. That grows the step from 2000 up to 32 000 characters. After that, layoutSomeMore() takes over as before.

The counter has to reset to zero in showDocument(). It also has to reset in the contentsChange handler, next to where m_layoutPosition is pulled back, because a changed document probably restarts Qt's step size. The header also needs the new member.

A test should load a document with very many tables and check that layout finishes within a sane bound. It should also check that after an edit, Qt's steps are allowed through again before the filter intercepts.